Making a contact sheet is slower and hungrier than it needs to be. Every frame is grabbed at the movie's full size and only then shrunk into its small cell, so 4K sources convert and carry huge pictures for thumbnails. Neighbouring cells that decode from the same group of pictures are split between worker detectors, so each worker decodes the same run of pictures again, and the detectors' decoding threads fight the workers for the cores. Sheets should come out faster with the same look, including for broadcasts whose picture shape changes partway through.

Today the sheet generator allocates its FrameRecord at the source's full width and height, and every worker grabs at that size. The draw lambda then has GDI+ scale each frame from src_w x src_h down to the rectangle FitFrame gives. The GrabPipeline keeps a ring of workers + 1 records, and each worker takes the next single cell under the lock. Cells therefore alternate between detectors, so two detectors seeking into the same group of pictures both decode its leading pictures. On top of that, each detector decodes with however many threads it defaults to, while several of them run at once.

The cheapest fix for size is to grab at the size a frame is drawn. FrameSource gains SetGrabSize, and AllocateFrameRecord and Grab ask for grab_width() by grab_height(). In the generator I compute the fit for one cell, clamp each side to at least 1 so that a cell under a pixel still gets a valid grab (and draws nothing), and set the grab size before allocating the record. That means the allocation moves down past the graphics setup. The pipeline copies main's grab size, and each worker's own source sets the same size once its frame size matches. Smaller records also change the ring. A fixed workers + 1 was sized for large frames, so I size it by bytes, 48 MiB worth, clamped between workers + 1 and kMaxFramesInFlight and never more than the cell count. That way a worker can run ahead of the drawing.

For shared decoding I use the detector's GrabGroup. TakeJob hands out a run of consecutive cells whose sample times fall in the same group, advancing next_cell_ and sample_ cell by cell so the clock stays as before. A group of -1 means the grab stands alone and makes a job of one cell. A worker then grabs its job's cells in order, waiting per cell until that cell's slot has been released. The drawing thread consumes cells in order, and each worker's cells are consecutive, so no worker waits on something only it could free. The start-up estimate now counts the cells no worker has taken, since next_cell_ jumps by a whole job. Its comment and the comment on next_cell_ should say so.

On threads: if every cell lands in one group (checked at the first and the last sample time), extra workers would only split one decode, so I drop to one worker unless the caller asked for a count. That detector decodes with the codec's threads (0). Otherwise, with several workers, each detector gets one thread and the workers share the cores. Capping threads only for large pictures would not serve, as the decision belongs to the generator, where the group structure is known.

Drawing has to trust the record's header rather than assume the grab size. The detector fits a picture whose shape changed mid-stream into the box with its own aspect, so the frame may be smaller than box_w x box_h. I read the BITMAPINFOHEADER, take the absolute height, and reject anything non-positive or larger than the box as "the frame has a wrong size". For a different shape, I refit the cell rectangle from the frame's own size and draw from 0,0 to got.biWidth by got_h.

Tests with the fake detector should pin down several things. Cells in one group are all grabbed by one detector, in time order. A one-group sheet uses one worker when none was requested. Decode threads are 1 per detector with several workers over more than one group, and 0 otherwise. The grab times match the old sample clock. The records requested are the cell size, not the source size.